The file-end validator tests carry private copies of things other test files already share: their own whole-file reader, their own corpus-file loader, and a bitwise CRC-32 loop, even though zlib is already linked for the gzip cases. These copies can drift from the shared helpers and make the file longer than it needs to be. I want these tests to load files the same way the rest of the suite does and to take CRC-32 from zlib. While here, the ELF checks should also pin down that an unknown byte order or an unknown ELF version is refused.

Today this test file defines readFile, which opens a path in binary mode, sizes a vector from fs::file_size and reads it in one go. It also defines corpusFile, which joins QUARRY_TEST_CORPUS_DIR with a name and calls readFile. Every corpus-based test uses corpusFile, and dejaVuFont uses readFile on a system font path. Other tests in the suite already use readBytes, and there is probably a shared test header that also offers a corpus loader. Keeping a second pair of readers here means two behaviours to keep in line, for example how a missing file turns up in a test.

So I plan to include the shared header, bring test::corpusBytes and test::readBytes into the anonymous namespace with using-declarations, delete the local readFile and corpusFile, and rename every call. The call sites stay as they are apart from the name: the parameterised CorpusFileEnd setup, the long-container tests, the document and image tests, the made-file builders such as mp3WithTags, gzipMembers, bzip2Stream, dvFrames and mpegVideoStream, and the robustness loop that trims samples to 96 KiB. CorpusFileEnd's ASSERT_FALSE(file_.empty()) stays, so an empty load still fails right there. I still need to check that corpusBytes resolves names against the same corpus directory that corpusFile used.

The CRC-32 helper is a textbook reflected loop: start at 0xFFFFFFFF, polynomial 0xEDB88320, invert at the end. That is the same CRC that zlib's crc32 gives when seeded with 0, and zlib is already in use for the z_stream gzip members. I keep the local function's name and signature so its callers don't change, and make its body call ::crc32(0, data, count). The global qualifier matters: without it the call would find only the local two-parameter function and fail to compile. The length is cast to uInt, which is narrower than std::size_t on 64-bit builds. That is fine for the small chunk and header buffers these tests checksum, but it would be wrong for inputs of 4 GiB or more, and nothing here comes close.

The simpler option would be to leave the local crc32 as it is, since it works. But keeping a second CRC implementation in tests that already depend on zlib only adds one more thing to trust. Delegating keeps the values the same and removes the loop.

For ELF, the SmallFormats table test builds a file with section headers and checks it with expectEnd before it widens a field for the SO case. After the good case I want two damaged copies. One sets identification byte 5, the byte-order field, to 3. The other sets byte 6, the version, to 3. Each copy should go through expectBroken under "ELF". Each copy starts from the valid elf, so only one field is wrong at a time, and the existing putLe32 at offset 40 and the SO expectation still run on the untouched file. If the validator currently accepts either value, it has to learn to reject it, and that needs a look when I run this.

What the tests should pin down: every corpus test gives the same results with the shared loader, the checksummed structures built here (PNG chunks and the like) still validate with zlib's CRC, and the two unknown identification values make the ELF result unvalidated.